The Windows build of the console running under Wine is only tested against a COM port mapped straight onto the simulator's serial path. Nothing checks that it can reach a controller over the network through a real ser2net on the Linux side. That path uses Windows sockets, and it should work for both raw TCP and the RFC 2217 COM port server. Within that, verify should report the parameter that differs, and a restore through the COM port server should be confirmed and land in the controller. Without this coverage, breakage in the Windows network device support would go unnoticed.

The WineConsole fixture starts the simulator in SetUp at a fixed line rate and takes the path that sim.start() returns. It keeps that path only as a local, asserts it is non-empty and maps it to COM4. Every Wine test so far therefore talks to the controller through an emulated serial port. The console's network device support (the "--device" form and the tcp:// style names that the argument parsing tests exercise) is never driven from a Windows binary, so Winsock behaviour on that path goes unchecked. I want an end-to-end test that puts a real ser2net in front of the simulator. The test support ser2net helper can start one on a serial path and report its address.

To do that the test needs the simulator's path after SetUp, so I promote it to a fixture member, simPath. MapComPort still gets the same path. It is the smallest change, and the new test doesn't need to start a second simulator or reach into sim internals. I loop over both kinds, Raw and ComPort, constructing the server per iteration so that each one is torn down before the next starts. I attach the address with SCOPED_TRACE so a failure names the kind in play.

The parameter file holds register 2550 at word 58, and the controller holds 60, so verify should exit with 1 and mention 2550. I write the file into the gtest temp dir and hand Wine a Z: path with backslashes. Restore runs only for the ComPort kind, as the task asks. Its checks are that it finishes, exits 0, prints "confirmed", and that sim.registerValue(2550) reads 58 afterwards. Because of that order, the Raw iteration runs while the controller still differs, and the register holds 58 only after the ComPort pass. Timeouts are 60s per run, since Wine startup plus network round trips are slow.

Separately, the argument-parsing test hardcodes "/dev/ttyS2" as the unbound name for COM3. That breaks on any platform whose default name differs. I capture ComDevicePath(3) before binding and compare against that instead.